Models whose SQL nests parentheses more than 250 levels deep are refused before preparation. The cap is that low only because sqlglot's parser, optimizer and generator run out of C stack or hit the interpreter's recursion limit at a few hundred levels, and the rendering failure at about 500 levels takes down the whole call, not just one model. DuckDB accepts about 1,000 levels, so real generated SQL can be rejected. Deeply nested models should be prepared, walked and rendered. Anything still too deep should fail only for that model.

Today the header sets kMostNestedParentheses to 250. It is chosen to stay under two limits. sqlglot's compiled parser recurses on the C stack, about 1.3 KB per level of a FROM subquery, with no interpreter recursion check, and dies past about 6,500 levels on an 8 MB stack. The other steps check recursion but run out of the interpreter's limit from some hundreds of levels: CASE in parentheses at about 380, scalar-subquery rendering at about 500. The bound therefore reflects the thread we happen to run on, not SQL.

The fix is to run prepare_model (through a local prepare_here), the rendering inside render, and model_lineage on the deep stack from support/deep_stack.hpp. On that stack the recursion limits rise along with the stack size, and the bound goes to 5,000. A bound is still needed because the parser's recursion is not counted, so only nesting depth keeps it inside the stack. I keep 5,000 because sqlglot already takes tens of seconds to minutes there. By my estimate every nesting form costs at most 3 KB and 5 counted calls a level. At 5,000 levels that is 15 MiB of 256 and 25,000 of 48,000 calls, so the margin is wide. Deep forms the bound misses now raise a RecursionError that lands in that model's record.

Switching stacks breaks glibc's thread-exit cleanup ordering, because a heap stack can sit on either side of the guard's buffer. So I also need ThreadExitGuardOnOwnStack, which keeps a buffer below the deep stack's frames. Tests should check that every listed form at 5,000 levels prepares, walks and renders. They should also check that 5,001 levels is refused, and that a RecursionError fails only its own model.